The library's packet-reading call makes every caller carry a byte offset into the file by hand. Its damage messages ("packet count -16", "packet of N bytes is cut short") never say which packet failed. The command-line tool keeps its own, separate reader with different checks and wording. Reading an x91 file's packets should work one way everywhere: the caller simply asks for the next packet, and each error names the damaged packet's number.

Today read_packet is stateless. It wraps the bytes left after offset in a MemoryStream and reads a count. A count equal to kEndMarker moves offset past it. A negative count, or one above kMaxPacketBytes, gives packet_too_large. A packet that runs past size gives cut_short. Because the function keeps nothing between calls, it cannot number packets. Meanwhile the CLI's PacketFile counts packets and checks them against the file's remaining size, but with its own messages. Adding a counter argument to read_packet would only push more state onto callers. Instead I want an object that owns the position and the count. It should wrap the shared walker from format/packet_walker.h, so the library and the CLI run the same checks and give the same wording. I keep the walker and the MemoryStream behind a pimpl so the public header stays free of internal types. The reader is move-only, since it points into caller-owned bytes.

Edge cases: a null file is treated as size 0. A size shorter than the header clamps the start, so size - start never wraps. offset() adds the header back, so after the end marker it sits just behind it, as the old offset did. The example program switches to the new reader. The CLI drops its kMaxPacketBytes copy, and a static_assert ties the library limit to kMaxPacketCount. append_packet and append_end can write the count's byte image directly instead of going through a stream. Tests should cover a clean file ending with an empty packet and the right offset, a missing end marker, a truncated second packet, a negative count with the packet number in the message, and a buffer shorter than the header.